The memory benchmark walks /proc to find the shell process and all of its descendants, then reads their memory figures. A child process can exit while that walk is running. When that happens the walk can throw and abort the whole measurement, or it quietly reads whatever is left. A process that disappears partway through should simply be skipped, or count as zero kilobytes, so that the benchmark finishes reliably.

Right now `family` loops over /proc with a range-for on `std::filesystem::directory_iterator`. That form throws `filesystem_error` if advancing fails, and entries in /proc can vanish between the moment they are listed and the moment the iterator steps past them. The same function, and `kilobytes`, open files with `std::ifstream` and pull the contents out with `istreambuf_iterator` or `getline`. If the process is already gone, the stream just fails silently. That part happens to work, but it is ad hoc and easy to misread as an oversight.

My plan is to drive the iterator by hand: construct it with a `std::error_code`, advance it with `increment(error)`, and stop on `!error && entry != end`. That way a racing exit ends the walk instead of throwing. For reading files I'll use the project's `orvix::base::read_file` and take `.value_or("")`, so a missing file is explicitly an empty string. An empty string already falls through to the existing `rfind(')')` check and to `kilobytes` returning 0. `kilobytes` will wrap the text in an `istringstream` so the line scan stays the same. The `<fstream>` and `<iterator>` includes become unnecessary, and I need to add `<sstream>` and the file_io header. I should confirm that `read_file` accepts a `std::filesystem::path` and returns something optional-like.

One edge case: stopping at the first iteration error may drop processes later in the listing for that sample. That is acceptable for a median-based benchmark. A test could point `kilobytes` at a nonexistent path and expect 0, and run `family` while children are spawning and exiting, expecting no exception.